Several template controls in our dialogs behave unlike their desktop originals. A text box marked lower-case converts letters only after the whole text has changed, so undo stops working as it should, and the result of pasting, dropping or composing with dead keys or an input method is not reliably handled the way a typed edit would be. Buttons marked framed show no frame at all. Widgets also carry no name from the template, and the control text and font fields no longer arrive as the C strings this code expects. Lower-case boxes should convert input as it arrives, by every input path, and keep normal undo and cursor behaviour. Framed buttons should show a raised border.

Today BuildTextBox handles WStyleLowerCase by listening to textEdited and, when the text differs from its lower-case form, calling setText with the lowered string and putting the cursor back where it was. setText replaces the whole contents, and in QLineEdit that discards the undo history, so the user's edits cannot be undone as they made them. Restoring a raw cursor index also assumes lowering keeps the length, which is not true for every character. The root problem is that conversion happens after the fact, on the whole text, instead of on the piece of input that just arrived.

So I want each input path to deliver its text already lowered and otherwise unchanged, letting QLineEdit perform the edit itself. A subclass covers this. In keyPressEvent I check for QKeySequence::Paste first and route it to my own paste. Otherwise, if the event's text is already lower case I pass the event through untouched, which leaves navigation and shortcuts alone. If it is not, I build a copy with the same type, key, modifiers, auto-repeat and count but lowered text, and copy its accepted state back. In inputMethodEvent I keep the preedit string and attributes and lower only the commit string, keeping its replacement start and length, so dead keys and compositions land in lower case. Paste and drop insert the lowered clipboard or mime text with insert(), which goes through the normal undo stack. Both respect isReadOnly, and a drop without text falls back to the base class. For the context menu I take the standard menu and rewire the action whose object name is "edit-paste". This relies on Qt naming that action so, which I should confirm for our Qt version. I also want to check how a drag that starts and ends inside the same box behaves with my dropEvent. Plain QLineEdit stays in use for boxes without the style.

WStyleFramed buttons currently get a plain QPushButton, so the style has no visible effect. I prefer a small subclass over a style sheet, because a style sheet border would replace the native button look. Its paintEvent draws a raised qDrawWinPanel over the whole rect, then draws the ordinary CE_PushButton control inset by kFrameWidth, which is 2, on each side. The button keeps its normal appearance and gains the double border outside it.

The template's text, name and font fields probably change to sized string views rather than NUL-terminated pointers. That is why fromUtf8(control.text) has to become ToQString(control.text), using a new string_view overload in the bridge header that passes the size explicitly. The font test becomes !control.font.empty() instead of a pointer check. Every builder needs the text conversion updated, including the combo box's edit text. I also set each widget's object name from control.name so it can be found by name.

The mouse comment in BuildTemplateControl has to change, since the control layer now forwards moves to the window when the control has no move handler. WA_NoMousePropagation and mouse tracking stay, because presses should still stay with the control.

Tests should pin down three things: typing or committing upper-case text into a lower-case box yields lower case and undo restores the prior text, pasting from the clipboard and a committed input method string are lowered, and a framed button grabs with a light edge on one side and a darker one on the other, unlike a plain button. The double-click press and window-move forwarding belong to the event filter and get their own tests there.